The login throttle can be sidestepped. A client that opens many connections at once gets every login answered after the same single delay, so parallel attempts lose nothing. A client that owns one account can also log into it between guesses to wipe its failure count. I want held logins from one address answered one after another, with the total wait capped, and I want a success to stop clearing the record.

Right now `DelayMs` computes a delay from the failure count alone: nothing until `kFreeFailures` is used up, then `kFirstDelayMs` doubled per extra failure up to `kMaxDelayMs`. Each call is independent, so ten simultaneous logins all wait the same interval and finish together. `Succeeded` erases the peer's record, which lets anyone with a working account reset the counter at will. I want each address to keep a queue position instead. The record gets an `answered` time point, and each call sets it to max(now, answered) plus the interval, so a stale time in the past starts from now. That means concurrent logins line up behind each other. Without a bound, a flood could push answers out indefinitely and hold connections open, so I clamp the result to now plus `kMaxWaitMs`, 60 seconds.

I drop `Succeeded` entirely. Its callers, probably the login handler, still need a look and must stop calling it. Only the quarter-hour quiet period in `DelayMs`, `Failed` and `Forget` forgives now, keyed on `last`. Since a successful login no longer clears the count, an ordinary user who mistypes a few times would reach the delay sooner, so I raise `kFreeFailures` from 5 to 10. Tests should pin down four things. Back-to-back `DelayMs` calls past the free failures return growing delays, not equal ones. The delay never exceeds `kMaxWaitMs`. A peer under the threshold gets 0. A login that succeeds in between leaves the count intact.